Saving a large picture stalls at the very end. The temporary file is fully synced only at commit, so all of the data must reach the disk at once, after encoding has finished. For a 70 MB picture that costs about a tenth of a second. Data written earlier should reach the disk while encoding goes on, so commit has only the tail left to wait for. A write error the kernel reports along the way must still fail the save. There is also a gap: a signal arriving just after the temporary file is created can leave that file behind.

Today `PendingFile` creates its temporary file with `mkostemp` and only then calls `Register` on the name, so the signal clean-up can find and remove it. `WriteAll` loops over `write` and does nothing else. `Commit` runs `fchmod` and then `fsync`, closes the descriptor and renames the file onto the target. As a result, every byte of a large file is flushed by that one `fsync`, after the whole encode. A signal that lands between `mkostemp` and `Register` leaves a file that no one will remove.

For the stall, I want syncing to overlap with encoding. I will count bytes written since the last request in `unsynced_`. Once that count reaches `kSyncRunBytes`, I will ask a helper to `fdatasync` the descriptor and reset the count. I am not calling `fdatasync` directly inside `WriteAll`, because that would only move the wait into the encoder's loop. A dedicated thread lets the encoder keep producing data. The thread is created lazily, on the first run of bytes large enough, so small files never start one. The `BackgroundSync` class holds a mutex, a condition variable, `wanted_` and `stopping_` flags, and the `std::thread` as its last member, so the thread starts only after everything else is built. When a sync is under way, `Run` drops the lock so that `Request` never blocks on the disk.

Errors need care. The kernel reports a writeback error to only one sync, so if the background `fdatasync` sees it, the final `fsync` in `Commit` may not. I keep a sticky atomic `failed_` flag. `Finish` joins the thread and reports it, and `Commit` combines that result with `fchmod` and `fsync`. `Commit` still does its own `fsync`, which covers the tail and the metadata. If `stopping_` is set while a request is also pending, the thread can therefore skip that request. `Finish` has to be safe to call twice: `Commit` calls it, and the destructor calls it again. Checking `joinable` before `join` handles this. `Discard` must reset `sync_` before closing `fd_`, so the thread never syncs a closed or reused descriptor.

For the signal gap, the name has to be registered before the file exists. Removing a name that is not there yet does nothing, so this ordering leaves no window. `mkostemp` picks the name and creates the file in one step, so it cannot be used. I will fill the trailing `XXXXXX` myself, using `getrandom` and an alphanumeric table, then call `Register`, then `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If `open` fails, I call `Unregister` and reset `slot_`. I retry up to 100 times, but only on `EEXIST`. A pattern that does not end in six X's, or a short read from `getrandom`, leaves `fd_` negative, as a failed `mkostemp` did.

Other changes follow from this. The header needs `unsynced_`, `kSyncRunBytes`, a forward-declared nested `BackgroundSync` and a `std::unique_ptr` `sync_` member. Because the destructor is defined in this file, the incomplete type is fine. The new includes are `sys/random.h`, `mutex`, `condition_variable` and `thread`. I should also check that nothing else depends on `mkostemp`'s exact naming.

A test should write well past the threshold, say twenty 1 MiB chunks with distinct fill bytes. It should check that the count of entries in `/proc/self/task` rises while writing, which shows a sync was requested along the way. After an abandoned file is destroyed, the count should return to its starting value and the file should be gone. After `Commit`, the count should also be back to its starting value, and the target should hold exactly the bytes written.